When the scan's entropy stage runs on its own thread, the main thread reads rows ahead of it, so the progress bar runs ahead of what has been coded. On a failure, ESC or a disk error, the bar should stand exactly where a single-threaded scan would have left it.

Today progress_tick advances the bar as soon as the main thread reads a row, and the main thread runs several rows ahead of the entropy thread. A write error on row r therefore prints after marks for rows that one thread would never have reached. The ESC line feed and disk-error reports can also land amid or before marks that belong to rows already read. I want progress_tick to count ticks instead of drawing them when a pointer is set, and to keep drawing on a separate function that always draws. The entropy thread then draws each row's recorded tick total just before coding that row. Keeping this as a pointer owned by the main thread avoids sharing console writes more than needed. Ticks counted after an entropy failure go to a sink, because they belong to rows past the failing one.

progress_start must clear the pointer so that a new bar draws normally. The exit path, the ESC poll and disk_error all have to stop the second stage before they print anything, so that every counted tick is drawn first. disk_error has to keep errno across that stop. For tests, I also want a poll_key hook so ESC can be injected at a chosen row. A test should then check that the marks printed match the single-threaded output on ESC, on a read error and on an entropy-side write error.